Two problems in the Python bindings. First, an instance whose native object was never built slips through. Examples are one made with `__new__` alone, or a subclass whose `__init__` skips `super().__init__`. Manager accepts such units, links and clocks after only a type check. Method calls on such an object give a vague "its __init__ never ran" error. Users need a TypeError that names the argument and the base constructor they forgot. Second, saving a user's file should never leave it lost or half written. A failed save should raise OSError naming the path and the cause.

Today `ready_ptr` is the only guard against an uninitialised instance. When `nb::inst_ready` is false it raises a fixed TypeError, "the object was not initialised (its __init__ never ran)". That message names neither the argument nor the constructor that was skipped. The Manager paths use no guard at all. `clock_of`, `unit_of` and the link loop in `run_steps` only check the type with `PyObject_TypeCheck` and then go straight to `nb::inst_ptr`. A subclass that forgets `super().__init__` passes the type check and hands over an object that holds nothing.

The fix on that side is one shared raiser, `raise_not_ready(arg, obj, base)`, plus a `require_ready` check in the header that every native entry taking a unit, link or clock calls first. `ready_ptr` forwards to the same raiser with "self" as the argument and an optional base. The message must name the base constructor. Callers like `clock_of` know it ("SimClock"), but the plain C methods behind `ready_ptr` may not. So when `base` is null, I walk `tp_base` from the object's type and take the first name that starts with "quillmere.", since native types carry their module path and host subclasses carry only their own name. I keep only the part after the last dot, so the text says "SimClock.__init__" and not the full dotted path. The type shown is the object's own `tp_name`, which for a host subclass is the subclass the user wrote. That is what they need to see.

The second need is writing user files without ever leaving them truncated. There is an atomic writer under kernels/io; this file should wrap it instead of opening files itself. `write_file_atomic` converts the path, then runs create, write and commit with the GIL released, and raises only after the GIL is back. Some writers are host libraries that want a path to write to themselves. For those, `AtomicTarget` creates the temporary in its constructor, exposes `temp_path()` as str, and commits on request. Its destructor is defaulted, so cleanup of an uncommitted temporary depends on `io::AtomicFile`'s own destructor, which I still need to check. `AtomicTarget` holds the `AtomicFile` through a `unique_ptr`, so the header only needs a forward declaration.

Path handling matters. An int must not pass, because `open()` would treat it as a file descriptor. So I require str, bytes or something with `__fspath__` before calling `PyUnicode_FSConverter`, and raise a TypeError for anything else. An embedded null byte becomes a ValueError. For failures, the message reads "<what> <path> 无法写入（<step>）: <strerror>". The step text comes from the `AtomicFile`'s failed step: create, write, flush, with anything else read as the final replace. I raise a plain OSError built with `PyErr_Format` and keep errno only in the message. A subclass chosen by errno, such as FileNotFoundError for a folder that refuses files, would be misleading. The path is shown through `PyObject_Str`, so a PathLike object prints as the user would expect.

Callers that currently write files directly still need to move onto these helpers. Any other native entry that takes a unit, link or clock should get a `require_ready` call, matching the Manager changes for `Manager.clock`, `Manager.modules[...]` and `Manager.links[]`.

Tests should pin down several things. A SimUnit subclass whose `__init__` skips super, placed in a Manager, must raise TypeError mentioning "SimUnit.__init__" and the argument name. Calling a method on `SimClock.__new__(SimClock)` must name "self". A save to a path inside a missing folder must raise OSError with the path and the create-step text. An int path must give TypeError, and a path with a null byte must give ValueError. An uncommitted `AtomicTarget` must leave the existing file unchanged.